The sources are formatted inconsistently. Struct braces, namespace braces, access specifiers, comment alignment and long-line wrapping differ from file to file. We want one uniform code style applied across the project so diffs stay clean and reviews focus on substance rather than layout.

This header, like the rest of the code base, mixes layouts. TemplateNode puts its opening brace on its own line, and the trailing comment on caption is padded with extra spaces to line up with previewPage's comment. The TemplateCatalogue namespace opens its brace on the same line. Elsewhere, classes open their braces on a new line, and access specifiers sit at column zero. Long expressions run past the width that the rest of the code seems to keep. Nobody applies a single rule set, so every hand edit drifts further.

I want the whole tree reformatted in one pass, whitespace only, with no semantic edits. Fixing this file alone would leave the drift everywhere else. Struct braces go on the declaration line, namespace braces go on their own line, a trailing comment gets a single space unless it lines up with comments on adjacent lines, and access specifiers are indented two spaces. Behaviour cannot change, because the tree order of TemplateCatalogue nodes is load-bearing. A rebuild plus the existing tests, such as TestFrameHost, should pass unchanged.